The handle-registry source file isn't laid out the way the project's formatter expects. Its one-statement functions take four lines each, while the rest of the tree follows the shared style. It should be brought into line so that formatting checks pass and future diffs show only real changes.

In the HandleRegistry namespace, add, remove and size each have a single statement in the body but are written with the opening brace on its own line. The same reformat is probably running across the project. Judging by the neighbouring files, the formatter wants braces on their own lines for functions that get split, joins short function bodies onto one line, and wraps at a narrower width than before. In this file that means collapsing these three bodies onto one line each. check has several statements, so it keeps its multi-line form.

Behaviour must stay exactly the same. add still writes the kind into liveHandles(), remove still reports whether erase removed exactly one entry, and size still returns the map's size. Because nothing observable changes, no new test is needed. The existing registry tests and a formatter check in the build should be enough to confirm it.